The project's include blocks and long lines do not match the formatting the rest of the code follows. Project headers are listed out of alphabetical order, and some calls run past the column limit. Reformat the sources so they are consistent and clean, with no change in behaviour.

In this view source, the project-header block starts with "view/KZ_VView.h" and "ui/MessageBox.h", then the field/ and state/ headers. That breaks alphabetical order. In SelectRectangle, the call to SelectGridPoints wraps its MakeGrid argument in a way the formatter would lay out differently. Probably these headers were moved into their ui/ and view/ folders at some point and the include lines were never re-sorted. Other files show the same pattern, with over-long Arrange(...) and m_doc.State() expressions.

I'll run the project's formatter rather than hand-edit, so every file ends up in one consistent style. That means alphabetical includes within each block, which moves ui/ and view/ toward the end, and calls broken at the limit with arguments moved to a continuation line. Reordering the includes could expose a header that isn't self-contained, so I need to confirm everything still compiles. Nothing in the logic changes, so the existing tests should pass as they are without any new ones.